Exporting large sheets as CSV, or as any displayed text, is slower than it should be. Every cell goes through the formatter's append calls. Each of these is an out-of-line call, and each one looks up the style's compiled number format, even when that format was compiled long ago. The CSV writer also copies every field that needs quoting into a scratch buffer, even when the field holds no quote characters. The hot per-cell path should cost as little as possible, and the output should stay exactly the same.

Right now `CellFormatter::appendNumber`, `appendText` and `appendBoolean` live in the .cpp file. Each calls `compiledForStyle`, which first checks `byStyle_` for a cached pointer. Only on a miss does it read `formatIdOf`, search `compiled_` and compile. Almost every cell hits the cache, but it still pays for a function call across translation units. I want the cached check inline in the header, marked `[[likely]]`, so the three appends and the hit path inline into the caller. The miss path moves into a separate out-of-line `compileForStyle`. That keeps the header small and leaves the compile logic untouched.

Inlining needs the full `NumberFormat` type in the header, because the appends call its members. So the forward declaration becomes an include of numfmt/number_format.h. This widens what includers pull in, and it is the cost I accept. `prepareAllStyles` still calls `compiledForStyle` for each style up to and including `numFmtIdByStyle_.size()`. After the split it takes the inline path and falls through to `compileForStyle` as before.

In the CSV writer's `appendCell`, a field that needs quoting is copied to `scratch`, truncated and re-appended through `appendField`. When the field has no `"`, nothing inside needs escaping, so I insert a quote at `start` and append one at the end. Fields that contain quotes keep the old path so the doubling stays correct.

Tests should cover several things. A formatted number with thousands separators should come out quoted. A text field with embedded quotes should come out doubled. An unknown or out-of-range style should still format through the miss path. The displayed text of all three value kinds should be unchanged.